The waitlist benchmark carries its own private copies of the timing helpers (median, worst, waiting on the event loop, elapsed milliseconds, the one-line report), plus its own idle-loop "machine noise" measurement and its own scroll-step loop. The inbox benchmarks and others repeat the same code, so any fix or format change has to be made in several places, and the copies can drift apart. The waitlist benchmark should use the shared benchmark support instead. It should measure the same things, keep the same budgets and print the same report lines.

Today this benchmark defines median, worst, waitFor, report and ms in its anonymous namespace. In main it also measures machine noise inline: a 1 ms PreciseTimer runs for 2 s while it records the longest gap between ticks. For each width it times 400 scroll steps of 60 pixels, then 50 jumps across the scrollbar's range, each step followed by view.repaint(). The inbox thread and inbox list benchmarks hold near-identical copies of the same helpers. Another benchmark has the same scroll loop word for word. The shared bench support header already declares ms, report (with a width that defaults to 44) and a StallWatch, so the duplication has no purpose.

I will include bench_support.h and pull in bench::ms, bench::report and bench::waitFor with using-declarations, so the call sites keep their short names. The local definitions go. median and worst are no longer called directly here; report uses them internally. The shared report has the same format as the local one, "%-44s median … worst … (budget …)", when width is left at its default of 44, so the printed lines stay aligned as before. The shared ms returns nanoseconds over 1e6 just as the local one does.

For the scroll loop I am adding a shared scrollSteps(QWidget&, QScrollBar*, int step) beside report in the support code. It returns the vector of times, and the caller still decides the label and the budget. The scroll distance stays a parameter because other views may want a different step. The 400 and 50 counts stay fixed inside, since every caller uses them now. Inside the helper the loop counter must not reuse the name step, which is now the parameter. The 50 jumps still go to maximum() * i / 50. The header needs <QScrollBar> for the pointer type. The call here passes view, view.verticalScrollBar() and 60, which matches the old behaviour exactly. The other benchmark with the same loop gets the same one-line replacement.

I am replacing the inline noise block with bench::reportMachineNoise(). I still need to check that the shared version keeps the 2 s window, the 1 ms precise tick, and the "(machine noise)" line, so the output can be compared with earlier runs. Once that block is gone the QTimer include is no longer needed. <algorithm> and <vector> are probably still used by the filter and reset code, so I will leave them.

I have no automated test for these benchmarks. The check is to run the program with QT_QPA_PLATFORM=offscreen and confirm three things: it still prints the entries line, the noise line, and the reset, scroll and filter lines for both widths with the same labels and budgets; it still exits with 1 when the entry count is wrong; and the scroll medians stay in the same range as before.